Loading or editing a large INI file in memory is costlier than it needs to be. A file can have hundreds of thousands of lines, and every section or key line keeps its own copy of its name. Editing one value in place should not require re-reading the whole text. Callers also have no way to tell whether an edit actually changed the text, for example when a value is set to what it already was. They need that to skip needless rewrites. Lookups and results must stay exactly as they are today.

Today `IniText::parse` builds one `Line` per line of `bytes_`. Each section or key line stores its trimmed name as its own `std::string`. For a big file that means one heap allocation per named line, on top of a struct that is padded by a full-width `Kind` sitting in the middle. I want each `Line` to hold only offsets into `bytes_`: a name start and a length, read back through a small `nameOf` that returns a `string_view`. I also want to narrow `Kind` to `unsigned char` and move it to the end of the struct. `parse` can then reserve `lines_` from a count of '\n' up front. `sectionLines`, `findKey`, `sections` and `keys` then compare against `nameOf(...)`, and `sections` builds its strings from the view.

The cost is that names now depend on `bytes_` staying put. When a value is replaced by one of another length inside a line, every offset after it is wrong: begin, end, next, the name start and the value start. Re-parsing after each edit would keep things correct, but it throws away the cheapness I am after. So I add `shiftLines(from, shift)` to move the offsets of the following lines when the line structure itself has not changed. `set` probably needs a look to call it on that path.

I also want a way to report whether the text changed. A value set to exactly what it was must leave that report false. The fuzz target should set a second value of a different length and then check that every key's value and `sections()` agree with a fresh parse of the written bytes.